The songlist and search commands each keep their own private copy of the routine that turns a folder argument into the absolute, slash-trimmed text the folder boxes hold. These copies can drift apart. Both commands should use a single shared definition, so a folder given on the command line is always written the same way.

Right now the songlist command has a file-local `folderText` that calls `std::filesystem::absolute(path).lexically_normal()` and then strips trailing '/' characters while the text is longer than one character, so a bare "/" stays as it is. The search command has the same function, word for word, minus the comment. Only these two duplicates are in front of me. Other commands may have copies too, and that still needs a look. Whatever one command normalises, another could one day normalise differently. I'll move the function into a shared cli header, `cli/folder_text.h`, and include it from both commands. Both then drop their own `<filesystem>` include, since nothing else there needs it, which I still have to check.

The behaviour must stay exactly the same. That means a relative path becomes absolute, "." and ".." parts get resolved lexically, trailing slashes are removed, and "/" is left alone. A test for the shared function should cover a relative input, an input with a trailing slash or several, a path with "..", and the root.